Several dialogs (project info, ASIO settings, options) each build the same OK/Cancel button row by hand. The main window also carries two copies of a text-only tool button maker. The copies are drifting risks. The wanted outcome is one shared place for these form pieces, so every form looks and behaves the same.

Today the TfrmPrjInfo constructor builds a horizontal layout with a stretch. It creates btnOK and btnCancel through Named with the "btnOK" and "btnCancel" object names, marks OK as default, and adds both buttons. TfrmASIOSetting and TfrmOption repeat that exact block. The main window's frame and audition files each define their own tool button helper; the two have different names but identical bodies. I want a shared FormParts header with MakeOkCancelRow and MakeTextToolButton. MakeOkCancelRow takes the parent, both captions, and the two member pointers by reference, so callers keep their fields and connects. It returns the layout so each form still places it in its own grid or box layout.

The helper has to keep everything the inline code did: the object names (other code probably looks buttons up by name), the default flag on OK, the leading stretch, and the button order. Including FormParts replaces Named here, so FormParts must provide or include Named for the other forms that use it. A test should check that each dialog still has children named btnOK and btnCancel, that OK is the default, and that accept and reject still fire.